When a live over is aborted, any backspace that was meant to take back characters already on air gets dropped or deferred to the next over. There it would erase the wrong text. The abort should send those backspaces before the tail, so the receiver's copy matches the pane.

Today abortLiveOver either finishes the character under way and tails off, or it takes the over up again with resumeAfter, right after the last character on air, and remakes the audio from there to `made`. A backspace in the queue is simply cleared with everything else. The test for sending backspaces now expects the engine to end an over after the backspaces that follow what went out. So the modem has to work out how many backspaces reach past the characters being cut off. Those take back text a receiver already printed. The over then has to resume from where the first cut-off character would have begun, skipping the LF of a CR echoed at the same point.

I'm adding two helpers in the Modem class. backspacesBeyond(echo) counts them. firstCutOff(echo) finds the point to resume from. resumeAfter gets a backspace count and a TxEvents out-parameter, so the reports for the remade audio reflect the backspaces. Both default, so other callers stay unchanged.

I'm keeping the resume logic in the modem rather than adding a new transmitter entry point, because resumeAfter already has the right snapshot. If the resume point is already behind m_gone, I fall back to the last character on air with no backspaces. Tests should pin down that a backspace still follows what went out after an abort. They should also check that none is left over for the next over, and that when the card stopped first, no backspace goes out at all.